When a topic's markup has a viewpoint without file names listed before a viewpoint that explicitly names the usual files ("viewpoint.bcfv", "snapshot.png"), the reader gives those files to the first, unnamed viewpoint as a fall-back. The viewpoint that actually names them is left without its camera and snapshot. Files named in the markup should always go to the viewpoint that names them.

Today readViewpointFiles builds one candidate list: the resolved explicit viewpointFile first, then guid-based names, and for the first viewpoint (or any viewpoint with a name) the plain "viewpoint.bcfv". firstUnused takes the first existing path that m_usedPaths does not hold yet. Viewpoints are read in markup order, so an earlier viewpoint with empty names falls back to "viewpoint.bcfv" and marks it used. When the later viewpoint asks for it by name, it is already taken. The snapshot lookup probably has the same shape.

Ordering alone cannot fix this. Before the per-viewpoint loop in readTopic, I collect every stored path the markup names explicitly into m_reservedPaths. I then replace firstUnused with findFile, which tries the explicit name against m_usedPaths only and skips reserved paths when it tries fall-backs. I also set viewpointFile only when the chosen path differs from the name, so a correctly resolved name is left as it was. The snapshot call site probably needs the same change. The test pins this down: the unnamed viewpoint gets no camera and no snapshot, and the named one gets both.